Resuming a download trusts the partial file and its record file without checking that they came from the same file that the box now has. If the remote file changed, or a different box or path is involved, the result can mix two versions. A resume should happen only when the partial file matches the remote file now; otherwise the download should start over.

At present, `validRecords` only checks that the records agree with each other and that no position lies past the end of the partial file, using `stat`. Nothing links the partial file to a device, a remote path, a size or a modification time. `downloadPart` also shrinks `want` to whatever `contentLength` the range answer gives, so a short answer leaves a hole. I want to store the file's origin beside the record file, in N + ".tqc.id", as JSON with deviceId, path, size and modifyTime. I will add `DownloadIdentity` with a defaulted `operator==` so one comparison covers every field. I am not changing the record file's fixed `kRecordSize` layout, so `ReadRecordFile` and `WriteRecords` keep reading and writing that same layout.

`ReadIdentityFile` returns false for a missing file, a link, oversized text, malformed JSON or a field of the wrong type, and each of these leads to a fresh download. `WriteIdentityFile` refuses a link. `querySize` also has to return the remote modifyTime. `validRecords` needs the remote size, and `downloadPart` must fail when it gets a short answer or a different time. A test should plant a matching identity and check that the resume works, that the size query is counted as a third stream, that the id file is gone at the end, and that the final hash matches the remote file.